When the window is shown, a web process that stops outright (a deadlock, a frozen control group) is never reported by the engine, so the page just freezes and never recovers. The shell should notice such a process while someone is using the window and recover the page. It must not poll while nobody uses the window.

Today the shell recovers a page when the engine reports its process as ended or hung, and hang_bound gives 20 seconds while shown and 60 while hidden. A process stopped outright is never reported while the window is shown, so nothing triggers recovery. My plan is to use the user's input as the trigger: ask the page's process for a sign of life, and count it as hung if no answer comes within hang_bound(true). The exception is when something the user has to answer holds it, such as a clipboard question, a script dialog or the print dialog. I prefer this to a periodic timer because it costs nothing while nobody uses the window.

The decision goes into a pure function, should_check_life. It returns false when the window is hidden, since the engine's own check covers that case. It also returns false while an ask is outstanding, so there are never two asks at once. Otherwise it asks if there was no answer yet, or if the last one is at least life_check_spell (10 seconds) old. The input wiring and the timeout still need doing elsewhere. The test should pin down these cases: the first input, exactly one spell since the last answer, one second short of a spell, an answer still awaited, and a hidden window.